When a feed refresh fails, the list or photo grid just springs back and nothing tells the reader why the stories were not updated. The log only says "parser ended with error", so even when debugging it is unclear whether the address was bad, the server answered with an error status, the connection dropped, the feed was too large, or a login page came back. Each failed refresh should carry a short, readable reason to its owner, so the pull-to-refresh header can show it and the log can record it.

Today every failure path in FeedParser funnels into a single endWithError() that takes nothing. It hides the network activity indicator on the main run loop and calls feedParserDidEndWithError() on the owner, if the owner is still alive. There are many distinct causes: an address that URLWithString rejects, a bad status code in connectionDidReceiveResponse, connectionDidFailWithError, a body past kDownloadLimitBytes in endPastTheLimit, a refusal from buildFeedDocument, a document with no root element, and a root that isWebPage recognises. The parser knows which one happened at each call site, but it drops that knowledge at the one point where the owner hears about it. connectionDidFailWithError does not even name its error parameter, so the platform error's description never reaches the log.

I want the reason to be decided at each call site and carried through endWithError to the delegate as plain text. I consider passing a platform::Error, but most of these paths have no Error to pass, such as a bad status, an oversized body, or a web page. The consumers only want words to put in a header and a log line. A short lowercase phrase per cause is enough. The status case formats the code into the text. The connection failure gets a fixed phrase for the reader, while the underlying localizedDescription goes to the log.

One case needs care. When the document is empty, the cause can be that the inactivity timer cut the download short before any byte arrived. Telling the reader "the reply is not a feed" would then be wrong. So when cutShort_ is set and the body is empty, the reason says no answer came within kInactivityTimeout seconds, formatted with %g. Any other missing document stays "not a feed". The hasOwner_ guard and the claimEnd() checks stay as they are, so only one reason is ever reported per parse.

Changing the signature ripples outward. FeedParserDelegate's feedParserDidEndWithError now takes a const std::string&. FeedViewController uses it: it shows the reason in its refresh header before resetting it and logs it. The list view also needs its header to show the last update under the tab's title, so setCurrentDate and showLastUpdateOf take that title. PhotoThumbnailController shows the failure in its header too, and the other delegate class's declaration changes to match. The test delegate and the benchmark's DoneFlag must take the new parameter or they stop compiling. The header's showRefreshFailure is something I still need to check or write on the header view's side.

Tests should pin down the reason each path delivers, not just that an error fired. These include an unparsable address, a non-success status with its code in the text, a connection failure, an oversized body, a web page in place of a feed, and non-feed content. Most importantly, they should check that a silent server hitting the inactivity timeout yields the "no answer" reason, while an empty body that was not cut short yields "not a feed". They should also check that the reason arrives intact on the main run loop when the owner receives it.